The export command cannot choose the structure of a filter's sections. `implement` lets a user pick direct form I, II, transposed II, error feedback, normal, lattice or optimal state-space. `export` for C, CMSIS and Verilog always writes the target's default structure: df1 for q15, q31 and verilog, and df2t for double, float and float-fma. A user who compares structures with implement therefore cannot get code in the chosen structure. Export should accept the same structure choice as implement for these formats and explain each structure in its help. It should refuse the choice for other formats, or where the target has no such structure.

Right now `runExport` passes a fixed list of value options to `parseArguments`, and "structure" is not in it. `ExportOptions` already has an optional `structure` field that nothing on the command line sets. The help text describes the lattice targets for cmsis but says nothing about section structures. So the wiring for the command itself is small. I add "structure" to the accepted options, and when the user gives it, I fill `options.structure` through `parseStructure`, the parser implement probably already uses. That way names and error messages stay the same across commands instead of a second parser.

The real work is elsewhere. `implementationOptions` has to carry the structure into `realise`. Export needs a check that refuses --structure for formats other than c, cmsis and verilog, and that runs `checkStructure` against the export target. The C and Verilog writers need code for a cascade of section programs. When a non-default structure produces programs, the exported cascade should become the implementation's cascade, so that its warnings come along. I set the field only when the option is present, so an unset structure still means "the target's own". That is why I check `args.options.count` and don't rely on a default value. In the help I spell out each default per arithmetic. I note that ef exists only for q15, q31 and verilog, and that cmsis has no structure other than its own. I also say the file's header comment names the structure, its arithmetic and its cost.

Tests should cover several cases. Without --structure, the exported output must stay exactly as before. --structure with a format such as python must give the refusal message. An unsupported pair, such as ef with double, must be rejected through `checkStructure`. For a supported non-default structure, I want generated C whose output matches implement's simulation for the same settings.